Saving the dome to a .dff file currently writes out whatever the viewer is doing to it. If the user has turned the dome in the orbit view, the root frame's matrix carries that rotation into the file. In the inside preview the faces are saved wound inward. A saved dome should not depend on the view: it should always sit in its own frame, y up and +z north. Its faces should point the way the user asks (inward, outward, or as shown). Saving must leave the view exactly as it was.

Right now DomeSave checks that there is something to save, measures the clump with ClumpStreamGetSize, and streams it out through the safe-write path. It writes the clump exactly as it stands. The clump's frame is the one the orbit view rotates, so any user rotation lands in the first frame record of the frame list. The preview mode works by calling DomeInvert, which reverses the triangle winding, so a save made during preview carries the inverted faces. Neither of these is a property of the dome. Both are properties of how it is being looked at.

I want the clump to stand at the identity for the length of the save, and the faces turned only when the requested facing differs from the current state. A small RAII guard inside DomeSave does this. On construction it records the frame's matrix, replaces it with the identity via FrameTransform with CombineReplace, and decides whether to invert. It inverts only when the option is not DomeFacingAsShown, the dome atomic exists and belongs to this clump, and the wish for inward differs from `DomeGetSettings()->preview != 0`. The destructor undoes the inversion and puts the saved matrix back. The guard has to be created after the "nothing to save" check and before ClumpStreamGetSize. Otherwise the measured size and the written bytes could come from different states.

I could have written the frame record by hand, or copied the clump before saving. But copying geometry is heavy. Patching bytes after the stream is written would duplicate the frame serializer's layout. Temporarily changing the live objects and restoring them reuses every existing writer unchanged. The cost is that the restore must be exact. Saving the Matrix by value and replacing it back covers the orientation and position numbers. Inverting twice should restore the triangle order, and the test checks that the indices match byte for byte afterwards. The AtomicGetClump check matters because DomeSave takes an arbitrary clump. A clump that is not the dome keeps its faces, though it still gets the identity frame.

Edge cases I need to handle: a clump with no frame, which skips the frame part; no dome atomic, which means no inversion; and DomeFacingAsShown, which keeps today's behaviour for faces. The facing option has to reach DomeSaveOptions and the command line. I expect the CLI parse to gain a dome-facing choice of inward, outward, or the default. The headers for frame and clump come in alongside dome.h.

The test should pin down four things. First, the first frame's twelve floats in the saved file are the identity even after a 33 degree turn about y. Second, when that file is compared with a direct ClumpStreamWrite of the placed clump, the sizes are equal and only the 56-byte frame record differs (twelve floats plus the flags). Third, the frame matrix is unchanged after saving. Fourth, in preview, the default save differs from the orbit file in face order only. Asking for outward in preview must reproduce the orbit file byte for byte while the live geometry stays inverted. Asking for inward must reproduce the preview file. Back outside with the rotation restored, inward again yields the preview file, and both the indices and the matrix come back untouched.

A helper in the test walks the chunk tree to the frame list's struct body and reads the floats just past its leading count. That keeps the assertion about the frame matrix independent of where the chunk sits in the file.